Tagging passes lose survey data without anyone noticing. When a convert or exiv2 step fails, the image is still archived as if it were tagged. Every pass then empties the whole shot table, so a shot whose image never got its position is gone. Preflight also throws away any shots left over from an earlier flight. When the shots and the card's files differ in number, or their timing drifts apart, positional pairing quietly gives images a neighbour's position. What is wanted: keep untagged shots for a retry, keep what cannot be retried along with the reason, and warn the ground crew while they are still in the field.

Today `convertToJpeg` and `tagAndArchive` call `runShell` and ignore how the tools end. After tagging, `tagAndArchive` archives any image whose file it can `stat`, so a failed conversion or exiv2 write still becomes an oldfiles row. `archiveTaggedImages` opens a transaction, but if BEGIN fails it carries on and lets each row commit on its own. `updatePairedImages` then calls `emptyShots`, which deletes every row of table image, whether its image was archived or not. At preflight the survey3 driver runs `sql::deleteImages` outright, so the shots of an interrupted flight are dropped. The only record of any of this is the log, and nobody reads the log on the field.

The root cause is that "archived" and "shot removed" are not tied to each other per image. I want each tool's failure to count. A `runTool` wrapper around `runShellOk` will name the tool and how it ended. Tagging becomes a boolean, and an image that fails is skipped and logged rather than archived. For an image that succeeds, inside the same transaction, I write its oldfiles row and also record its file and size in its own shot row via `sql::recordArchivedShot`. Removal then deletes only those rows (`removeArchivedShots` with `sql::deleteArchivedShots`), so untagged shots survive for the next pass. I could keep `emptyShots` and re-insert the survivors afterwards, but that opens a second window where a power cut loses them. Marking the rows inside the pass transaction keeps the existing guarantee that a pass cut short leaves shots and files paired identically next time.

Partial writes need care. If the oldfiles row lands but the record step fails, the rows are half written, and the whole pass must roll back. A full disk can also end the transaction by itself, so after each image I check `sqlite3_get_autocommit` and roll back if it is no longer in a transaction. A BEGIN that fails now aborts the pass instead of falling back to per-row commits. Every rollback goes through one helper that logs and warns the ground. The flight number comes back to the caller so the incomplete-pass warning can name it.

Mismatch detection is heuristic. Comparing counts is cheap. For timing, I compare each shot interval with its paired file's mtime interval. The allowance is two seconds of resolution when every mtime is even, as on FAT cards, otherwise one second, plus 500 ms of camera write jitter. If all files fall within that allowance of each other, they were probably copied onto the card and their times say nothing, so I report no mismatch. Warnings go through the new `warnGround`, which rate-limits each kind to once a minute, so a long pass does not flood the link.

At preflight, rather than deleting leftovers, `finishEarlierFlight` retries them against the card's unknown files, or skips the retry when the card was not reached. Whatever remains moves to table untagged in one transaction, together with its paired path and a reason: card not mounted, no image on the card, tagging failed, or image gone. The flight number is taken before the retry pass, so the untagged rows point at the number that pass would use. The function returns 0 and keeps the image table if the move fails. The postflight body becomes `tagShots` so that both paths share it. `storeGeoData` should also warn when a shot row fails, and `storeFlightImages` should count only successful inserts. It now calls `removeArchivedShots` as well, and whether its shots ever get marked archived still needs a look.

Tests should pin down several things. `firstIntervalMismatch` should pass inside the allowance and fail just beyond it, for both even and odd mtimes, and should return 0 for clustered files. A failing tool must leave its shot in table image and raise PassIncomplete. A failed record step must roll back the entire pass. The untagged reasons must follow card reachability, whether a path was paired, and whether the file exists.